When a file is dropped on zandor.exe in Explorer, the program starts with one argument and no console. The usage text should then appear in a message box, not be written to nowhere. The window driver cannot test this today. It starts zandor.exe as a console child, so the program always finds somewhere to print. I want the driver to start zandor.exe the way Explorer does. Separately, when zandor.exe quits while the driver waits for a window, the failure should report its exit status, so an early exit can be understood.

Right now `Start` calls `CreateProcessW` with a zeroed `STARTUPINFOW`, no creation flags and no handle inheritance. A console program's child started this way shares the parent's console, and its standard handles probably come from that console too. So zandor.exe always has an output it can write the usage to, and the box path never runs under the driver. In `WaitForWindow`, an early exit is reported only as "zandor.exe ended while waiting for …". That message does not distinguish a crash from a deliberate usage exit.

To match Explorer, I detach the driver itself with `FreeConsole` in `main`. I do this after the usage check, so its own "usage: window_driver SCRIPT" message still reaches stderr. In `Start` I set `STARTF_USESTDHANDLES` and leave the three handles zeroed, so the child gets null standard handles rather than picking up the driver's. A creation flag on the child alone would leave the driver's own console in place, and the aim is to have no console anywhere to attach to. The cost is that the driver's report can no longer go to a console. It must go to a file or a pipe, and I say so in the header comment.

For early exits, I read the status with `GetExitCodeProcess` and put it into the failure message. A test should start zandor.exe with a single file argument and expect a box showing exactly the usage text. It should then click OK and see the process exit with status 2.